There is no way to print the selected municipality's risk profile or save it as a PDF. Users want Ctrl+P to open a print preview of that profile, using the system's print dialog, with a button to save it as PDF. That way the profile can be shared on paper or as a file.

The Platform struct is how the main window reaches the system: opening documents, making the browser, and asking for a save path through askSavePath. Printing has no such seam. If the window opened a QPrintPreviewDialog itself, the Ctrl+P flow would block in a modal dialog under test. So I am adding a showPrintPreview member that takes the parent, a title, a paint callback that draws on whatever QPrinter it is handed, and a saveAsPdf callback for the "Guardar como PDF" button. The header only needs a forward declaration of QPrinter.

The system implementation builds the real preview and adds the button to its toolbar. askSavePath now picks its caption and filter from whether the proposed name ends in .pdf. The test fake keeps both callbacks. The test should pin down a few things. Without a municipality, Ctrl+P shows no preview and a status message instead. With one, the preview title is right. Painting to a PDF printer gives a large A4 file. Saving proposes "010101 Sucre.pdf" and writes a file that starts with "%PDF-".